When constant-line output is generated, any prologue already held in the block buffer is lost. The writer builds its lines in place over the buffer's storage and overwrites the held bytes, so a byte-order mark, for example, never reaches the file. The prologue must go out first, and a failed write must be reported.

Today `Storage()` hands back `start_`, the block's whole storage. `WriteConstantLines` fills that from the beginning and sends it with `WriteThrough`. Nothing checks `HeldBytes`, so a prologue appended earlier sits at `start_` and gets overwritten. I could have the writer skip past the held bytes and build after them. But then it would have to deal with less capacity, and the line and block arithmetic would need reworking. Flushing first is simpler: the buffer writes out what it holds and then gives the full `Capacity()`. So I'm replacing the mutable accessor with `EmptiedStorage()`, which calls `Flush()` and returns `start_`.

The flush can fail, so callers must check `Failed()` afterwards. `WriteConstantLines` returns `GEN_FAILED` when that happens. I'm keeping a const `Storage()` so readers of held bytes still work. Any other caller of the old mutable `Storage()` probably needs a look. A test should write a BOM prologue and then constant lines, and check that the file starts with the mark, followed by the intact lines. A second test should check that a flush failure surfaces as `GEN_FAILED`.